The command menus have no test showing that "Undo Organise" becomes enabled when the undo journal on disk already holds an organisation from an earlier session. If the menus fail to read the persisted journal at startup, users would be unable to undo a past reorganisation of their files. Add a test that locks in this behaviour.

The CommandMenusTest fixture already checks how commands are enabled, for example that resolving lyrics disables only retry, by comparing enabledStates() against an Enabled struct. The undo-organise command is enabled from the journal of past organisations. Nothing tests the case where that journal is already on disk before the menus are built. I want a test that seeds the journal first and then calls build(), so that it covers reading state at startup and not only in-memory updates.

I will build a real OrganizeUndoEntry holding one item that moves a source file to a destination, both made with FileLocation::fromPath. I serialise it with toJson into a JsonArray and write it to undo/organize.json under home.dataPath(). The undo directory probably does not exist in a fresh home, so I create it first with QDir().mkpath and assert that this succeeds. Using the entry's own toJson keeps the test tied to the real journal format and avoids a hand-written JSON shape that could drift. The assertion then only needs undoOrganize to be true.